When a move is applied to the cube, the text field does not always show the code of the move just made. After a key-driven move, Undo in the Edit menu is not always enabled either. Each applied move should show its own code in the text field and make Undo available.

The tests already step through a sequence of codes. After each step they check the cube colours against an expected cube built with ApplyStep, and they check that focus returns to Resting(). They never check the text field or the undo action. So the window can apply a move correctly and still leave the text showing stale or accumulated content. It can also leave mnuEditUndo disabled after a step made by key press. I want the text after each step to equal Joined(codes, done - 1, done), which is only the most recent code and not the running list.

The history list is still checked separately through ListOf(Previous) when done reaches 7, so each check has its own job. The fix probably lives in the window's step handling. Whatever path applies a move should set the text field to that move's code and enable the undo action, and the key-press path must do the same as the others. The tests pin both: the text after every step, and Undo enabled after the pressed step and before the About dialog opens.